A script can give a `say` command a name or text that is megabytes long, and the same goes for the text of a menu `item`. Today that text is copied again on its way from the parsed command into the scene, and once more when the speaker label is built for drawing. Each copy doubles the memory a huge line costs for a moment and adds time. A long line should be handed to the scene and drawn without these extra copies.

Today `CommandSay` and `CommandItem` get their `ParameterMap` by value and check each argument through `Arguments`, which hands back const `Parameter` references. Then they copy `name.text` and `text.text` into `stage.scene.speakerName`, `stage.scene.lineText` or a new choice. The map belongs to the command and is thrown away when the command returns, so that copy buys nothing. Because `Arguments` only gives const references, I can't move from them. So once the checks pass I'll look the name up in `params` again and move its `text` out. If the key is missing I return an empty string. That covers an absent `name`, where the code today copies the empty text of an absent parameter. I have to take the text only after `RequireKind` has run, so errors still report the original value, and only after nothing else reads that parameter. `PlayVoice(args)` runs after the name is taken, but it probably reads only the voice argument; I should check that. The item's label is a short symbol, so it keeps its plain copy.

The drawing side needs the same care. `DrawSpokenLine` builds `speakerName + ": "`, which can reallocate as it grows. Reserving the final size up front and then appending makes it a single allocation. A test should pin down that the speaker name, the line text and the menu choices still match their arguments, and that a `say` without a name leaves the name empty.